When the database cannot be used at startup, the recovery dialog lists backups in folder order. It walks the day folders one after another, so a newer copy in a later folder can be hidden behind older ones, or cut off by the count limit. Automatic daily copies now live in their own folder as well. The offered backups should be the newest good copies across all folders, ordered by when each was written.

Today RecoveryCandidates loops over DayFolders, and inside each over Copies. It returns as soon as found reaches count, skips files that CheckDatabaseFile rejects, and bumps refused for each one skipped. The order therefore comes from the folder listing, not from file times. That used to be close enough while every folder was a date. The automatic copies' folder breaks it, because its name sorts wherever it sorts, and its files belong among the dated ones by time. The same is true of exit copies whose names do not follow the day. So I gather every copy from every folder first, with its lastModified time. Then I sort newest first by written, and only after that apply the check and the limit. I use std::stable_sort so copies with equal times keep their folder order and the result stays deterministic. The check still runs lazily, stopping once count are found, so refused still counts only the copies actually looked at.

The header comment needs the automatic folder and the ordering by write time. The startup test should add an automatic copy older than one dated backup and newer than another. It should expect that copy in between in the offered list, while the refused count stays at 2.